The battle scene's slide-in and slide-out of the party command, status and actor command windows are two near-identical hand-written loops with different formulas, which makes it hard to see that they mirror each other and easy for one to drift. The slide behaviour should be defined once, with every window's on-screen positions exactly as today, and tests should check where all three windows end up.

Today SlideWindowsIn loops i from 1 to 9 and sets PartyCommandWindow.X to -8*i-4, StatusWindow.X to 72-8*i and ActorCommandWindow.X to 316-8*i. It ends at -76, 0 and 244. SlideWindowsOut loops n from 8 down to 0 with -8*n, 76-8*n and 320-8*n, ending at 0, 76 and 320. Both call ResetTiming, animate only when Layout() is above 0, and then run UpdateFrame and DrawAndWait each frame. They are the same nine-frame animation written two ways. I'll write one SlideWindows helper that takes each window's final X and a signed per-frame step, and counts framesLeft from 8 to 0, so that X equals the target minus step times framesLeft. With targets (-76, 0, 244) and step -8, slide-in gives -12, 64, 308 on the first frame and reaches the same endpoints as now. With (0, 76, 320) and step 8, slide-out is unchanged. So every frame's positions should be the same as before, not just the final ones.

The class declaration probably needs the new member added. The member-selection test should pin the final positions of all three windows after each direction, not only the status window. That means the party window at -76 after sliding in, and the party window at 0 and the actor window at 320 after cancelling back.